Every error path in the TOML parser copies the error object when it passes a failure up the call chain. A failure deep inside an inline table, array or string escape gets copied once per level on the way out. If TomlError holds owned data such as a message string, each hop copies that data. That is work the parser does not need to do. Error propagation should move the error from the failed result into the returned unexpected value, and parse results and error contents should stay exactly as they are.

The parser's error handling follows one pattern. Each helper returns a std::expected, either a Status or an expected holding a Key, KeyPart, string, Value or the parent that header_parent finds. When a nested call fails, the caller writes `return std::unexpected(x.error());`. Because `x` is a named local lvalue, `error()` returns an lvalue reference. So std::unexpected deduces TomlError and copy-constructs its payload. The same pattern appears in run, parse_key, parse_key_part, parse_keyval, the table header code, open_table, open_array_element, parse_value, parse_array, the inline table loop and both string readers.

The cost grows with nesting. One bad escape inside a string inside an array inside an inline table is copied at parse_escape's caller, at parse_value, at parse_array, at parse_value again, and so on up to run. Depth is capped by kMaxDepth, but the number of copies is still proportional to nesting, and every copy may allocate if TomlError owns a string. Nothing is wrong with the results, but it is wasted work on the failure path.

The fix is to wrap each of these in std::move so the expression becomes an rvalue reference to the stored error. std::unexpected then deduces the same TomlError type and move-constructs it. I considered two alternatives. One is to return the failed expected itself, but most sites change the value type, from Status to Value or from Key to Status, so that does not work in general. The other is a helper or macro for "propagate on error". That would hide control flow and add a name that every reader has to learn. Writing std::move inline keeps each site readable and local. The source objects (s, part, text, key, value, parent, v, item) are locals about to go out of scope, so nothing reads them after the move.

A few sites need a closer look. In run and the array and inline-table loops, `s` is scoped to the if-statement, so a moved-from `s` cannot leak into later code. In parse_array, both skip_ws_comments_newlines calls declare their own `s`. I also have to check that none of these results is const or passed by const reference. Moving from a const expected would quietly fall back to a copy, and probably none of them are const. Sites that build a fresh error through fail, fail_here or unexpected_here are unaffected because they already make prvalues.

Nothing else should need to change. TomlError's move constructor is probably implicit, but I should check that it is not suppressed by a user-declared copy constructor or destructor. If it were, std::move would still compile and silently copy. Any similar propagation in other parts of the project, such as a number or datetime parser, deserves the same treatment if it follows the same pattern.

Tests should show that behaviour is unchanged. Take an input that fails deep in nesting, for example an invalid escape inside a string in an array in an inline table. The error returned from the top level should carry the same message and span as before. Also cover the UTF-8 check failure, a bad key, and a failing array item. If TomlError can be instrumented, or if a test type counts copies, a test could also confirm that propagation no longer copies. The main thing to pin down is that error contents survive the move intact.